When a serial port cannot be opened or set up, the report says almost nothing. The device path is given only when access is denied, and there is never a reason. A port held by another program, an unsupported baud rate and a system error all look the same. Closing the port can also hang for up to half a minute when a USB device stops taking bytes. And the caller cannot ask whether received bytes are waiting to be read. I want every open failure to name the device path and give a readable reason, closing to return promptly, and a way to ask about waiting input.

Right now `open_device` returns an `OpenResult` holding only an error code and a path. The path is filled in only when errno is EACCES or EPERM, so a denied-access message can name the device. Every other failure (the flock refusal, tcgetattr, the speed and tcsetattr step, the asio assign) returns an empty path and nothing else. The tcgetattr, speed and assign paths each repeat the same TIOCNXCL and close pair by hand. The Windows side and the test harness are moving to an `OpenResult` of error, path, failure text and a denied flag, so this file has to fill all four on every path.

I'll add a local `failed` helper. It releases exclusivity and closes the fd when it gets one that is still open, then returns the result with path, failure text and `denied` false. A second helper, `system_reason`, turns errno into text through `std::system_category()`. Timing matters here: the reason is built as an argument, so errno is read before the helper's ioctl and close can change it. In the first open failure I still compute `denied` from errno and pass it through, with the path now always present. The flock failure already closes its fd before returning. There I pass -1 to `failed` so it does not close twice, and give the fixed reason "another program holds it", since errno from flock would say only "Resource temporarily unavailable".

The speed check has to be split out. Today `speed == B0` is folded into the same condition as cfsetispeed, cfsetospeed and tcsetattr. In that case errno is stale and would produce a misleading reason. So B0 gets its own check and the text "the baud rate is not supported", and the system calls keep `system_reason()`. The assign failure in `open_serial_device` no longer has `path` in scope. I'll rebuild it with `device_path_for_port` from the same settings and use the asio error's message as the reason, taking `.result` from what `failed` returns.

For closing, I'll flush pending output with `tcflush(..., TCOFLUSH)` before TIOCNXCL and the close. A USB serial device's close otherwise waits for unsent bytes to drain, which is what hangs when the device accepts nothing. Dropping unsent command bytes at close is acceptable, and the header comment needs to say so. The link is also moving command writes to async with a deadline. When a device is stuck, it closes the port, so this flush is what keeps that close from blocking the I/O thread.

The link needs to report unread input, so I'll add `bytes_waiting`, declared in the header with `<cstddef>`. It uses FIONREAD on the native handle and returns 0 if the ioctl fails or reports a negative count. The caller only asks "anything there?", so erring to zero is fine.

For tests, the recording link and harness already expect a reason string and an unread flag. On the device side, tests should pin down a few things. Opening a missing port gives cannot_open, the path, the errno text and denied false. Holding flock on the same device from another descriptor gives the "another program holds it" reason. An unsupported baud gives settings_rejected with the baud message. On a pseudo-terminal, `bytes_waiting` counts bytes written from the master side and is zero after closing nothing. Closing with unsendable output queued should return without waiting on a drain.